Several captions in the EDS wizard share Alt-key mnemonics with other controls that are probably shown in the same window, so pressing Alt plus a letter does not reliably reach the intended field. Every caption and checkbox in the wizard, including the DCF boot-up parameters, should have its own unique Alt key so keyboard users can move to each control directly.

Today `EdsWizard` labels the creator field "Created &By:" and the DCF checkbox "Write DCF &file". The DCF boot-up panel, which probably appears in this wizard, labels its COB-ID table "Ne&w COB-IDs of the PDOs:". Alt+F probably also clashes with another control, though I still need to check which one. I want to reassign letters rather than rename captions, because the wording is fine and only the mnemonic is wrong. The creator caption moves to "B&y", which frees B for the boot panel's "New CO&B-IDs". That frees W, so the checkbox becomes "&Write DCF file" and drops its F. This shuffle works only if it is done in both files together. Otherwise Alt+W or Alt+B just collides in a new place.

Because the tr() source strings change, existing translation entries for these captions probably no longer match and need updating. The German boot-panel caption "&Neue COB-IDs der PDOs:" keeps its own key. The parameterised caption test has to expect "New CO&B-IDs of the PDOs:" for the default language. A test should confirm that no two captions or checkboxes in the wizard share an Alt key, including "B&y" and "&Write".